A program that truncates a protected file by path with truncate(2) never opens it, so the open-time judgement never sees the call, and an unpermitted program can empty a file that an item guards. Truncates of protected files should be judged too. The item's permitted programs, exempt processes and allowances the user already granted should pass. Any other program should be refused outright, with no question, under whatever name it reaches the file, and the refusal should be logged as a WRITE with "DENY TRUNCATE". Files outside every item should not be slowed down.

Today everything the driver decides goes through onOpen. It takes an OpenEvent, looks for the file's other protected names with otherProtectedNames, and either asks the user or uses a cached verdict. indexTree walks the items' folders, adds covered files to the index and drops their cache marks, and the fanotify reader polls a single filter descriptor plus its wake descriptor. A truncate(2) by path never causes an open, so none of this runs for it.

My plan is a second, narrower hold. As indexTree indexes each covered file, it also asks the filter to hold that file's truncates. The reader polls a third descriptor for that group, which is negative and so skipped by poll when the group doesn't exist, and it hands those events to a new judgeTruncate. A truncate gets no question. It is a path call, and asking would only add prompts for something editors and permitted tools already do. So the rule is simple: pass the item's permitted programs, exempt processes and remembered allowances, and refuse everything else. truncateRefused then records a WRITE entry with "DENY TRUNCATE" against the protected path, after the kernel has been answered.

That group also sees reads and writes through descriptors opened after the hold began. The event therefore carries an isTruncate check, and anything that isn't a truncate passes before readProgram is ever called. A file that no item covers any more gets AllowAndRelease, which drops its hold lazily, so a rebuild doesn't need to touch every file that left an item. When there are no item folders at all, rebuildIndexLocked releases every hold at once. rulesChanged takes a CacheChange so that no pass is cached, and no hold released, on a decision made before the new index is in place.

To judge a truncate that arrives through another name, I need the same confirmed-name logic opens use. I'll widen otherProtectedNames to take the path, the file facts and the lookUp function rather than a whole OpenEvent, and onOpen will pass its fields. Stale names are still removed from the index as before. Files that appear later through pathChanged and fall under an item have to be held as they are indexed. Files elsewhere must not be. The test filter probably needs a record of held files, and the reader needs its batch loop split into a helper it can call for either descriptor.

The test should pin these things down:
- After listening, exactly the indexed file is held.
- A new file under the item gets a hold, and one elsewhere does not.
- An unpermitted program is refused both through the protected path and through a link, and the entry names the protected path.
- A permitted program, an exempt process and a non-truncate access all pass, and a file under no item is released.
- No question ever reaches the user.
- Neither the uncovered file nor the descriptor read causes a program read.
- An AllowUntilRestart given to cat at open time lets cat truncate but still refuses dd.
- Once protection is off, judging returns AllowAndRelease and every hold is gone.